The emulated device keeps its colour matrix in a separate array, apart from the register data that a read of 0x2C answers from. So a 0xE8 matrix write and a later register read can disagree. The emulator also ignores the device-reset and factory-reset registers. The matrix should read back as written. Writes to 0x37 and 0x19 should reset the device, and tests should be able to check how many resets happened.

Today EmulatedDevice holds a public `std::array<std::uint8_t, 24> matrix`. The 0xE8 write probably fills that array, while a read of register 0x2C answers from registerData. Nothing ties the two together, so they can drift apart. I could copy the data across on every write, but keeping one store is simpler. So I'm replacing the field with matrixBlock() and setMatrixBlock(), which read and write the block in registerData. Any code that uses `matrix` directly, probably in SettingsFeature.cpp and the tests, has to move to these accessors.

I also want counters for device resets (0x37) and for settings and EDID factory resets (0x19). A factory reset with value 1 or 3 clears the EDID. It does that through a resetEdidStore callback that the EDID feature sets, so the settings feature needs no knowledge of the EDID store. The resets hook onRegisterWrite. Any feature that sets it later must keep the previous function and call it, or it drops the reset handling.

Tests should check that a matrix written with 0xE8 reads back the same through 0x2C, and that each reset raises its counter. They should also check that 0x19 = 1 or 3 restores the default EDID.